When a validated NVM read fails with "data mismatch", the JavaScript callback only gets a generic error. The script cannot tell which block was wrong, what tag it was expected to carry, or what tag it actually held. Debugging data-integrity failures needs that detail, so it should reach the callback together with the error.

Right now JsEventNvmBase::CallCallback always calls CallbackWithCompletion(runner_->GetCompletion()). A read that aborts on "data mismatch" still completed successfully at the device level, so the completion says nothing about the bad block. Meanwhile the NvmCmdRunner is being extended to keep a DataMismatchRecord, taken from the io context's mismatch fields just before it calls Abort("data mismatch"). I want JS to see that record. The cleanest place is the callback. When the runner is aborted with exactly that message and a callback exists, I take the error value that RunnerError() builds and attach a `data` object to it holding `lba` (uint64), `expected` and `found` (uint32). Then I invoke the callback with that error and null. Every other outcome, including other abort messages, stays on the existing completion path.

The conversion needs its own HandleScope. I cast the error to v8::Object, which assumes RunnerError returns an object; that still needs a look. The expected tag of 254 means the block was deallocated, and the field's comment documents that. A test should start a validated read over mismatched data. It should check that the error carries `data` with the right lba, expected and found values, and that a plain failed command still gets the completion path.